Emptying an item's picture and then exporting it as a patch does not round-trip. The export still reads the picture from the data files, so the patch carries the stored picture the user removed. Importing a patch without a picture leaves the target's stored picture in place instead of emptying it. Export should describe the item exactly as the editing session shows it: emptied means no picture. Import should treat a missing picture as "this item has none". Otherwise patches quietly bring back pictures the user deleted.

Today buildPatch works from a directory path and a bare ChangeSet. It asks currentImage for the picture and calls tileDataLayout on the directory for the tile layout. For tile records that are not edited, readTileRecord reads from tiledata.mul. Animations come through currentAnim. None of this knows about the session's emptied set, so an emptied item falls back to its stored picture. Each export also rereads tiledata.mul's size and records itself, even though EditSession now keeps that state: tileDataLayout, tileDataState, and the stored tile bytes.

The cleanest fix is to have buildPatch take the EditSession and ask it for everything. session.image already returns a null image for an emptied item, so the patch simply has no picture. Tile layout, the stored tile bytes, the fallback record from session.tile, and session.anim also come from the session. Export then serves exactly what the UI shows. I could teach currentImage about emptied entries and keep the path-based signature, but that would duplicate the session's rules in a second place, and the itemsource include would stay. The unknown-layout refusal becomes a check for TileDataState::OtherLayout. The old test was an Unknown layout together with a non-negative size, and the new check is probably equivalent given how readDirectory derives m_tileLayout, but I want to confirm that a missing file never maps to OtherLayout. The byte-for-byte copy stays: if storedTileBytes has the record's exact size for the patch layout, it is used; otherwise tileBytes builds the record from the served tile.

On import, storeItem now takes a PictureEdit rather than a QImage. I wrap the patch image with PictureEdit::holding, so a null image means "emptied" and never "leave as stored", as the session's header describes. The kind argument becomes ItemKind, so callers that passed an int, along with the header and its comment, need updating. Callers that passed mulDir and changes must now pass the session.

Tests should pin down four things. An emptied item exports with a null image and imports back as emptied. Importing a pictureless patch onto an item with a stored picture empties it. An edited tile record is used over the stored bytes, while an unedited one is copied byte for byte, including bytes after the name's terminator. Export fails with the existing message when tiledata.mul has an unknown layout, and a wide file yields kWidePatchFormat.